The POSIX class for file-system and environment work is now called a "system" rather than a "platform", and user interaction is being split off. The command-line batch entry point still uses the old name and header and must follow, with batch behaviour unchanged.

Right now `main` sets up the stop handlers with `sigaction` and skips any signal already set to `SIG_IGN`. It then builds a `qm::PosixPlatform` and passes it to `qm::batch::batchMain` with the arguments, `std::cout`, `std::cerr`, the `isatty(STDERR_FILENO)` flag and `&stopSignal`. The class is being renamed to `PosixSystem` and its header to `posix_system.h`, so this file no longer builds until it includes the new header and constructs the new type. I rename the local variable to `system` to match the benchmark entry point. The GUI-side `Form1` now takes a system plus a user such as `QuietUser`, but batch mode has no interactive user. So I pass only the system, which means `batchMain`'s parameter type probably also needs a look to confirm it takes the system interface.

I don't want a leftover `PosixPlatform` alias to spare callers. Two names for one class would blur the split that the rename is meant to make clear. The native alias header is also moving to `NativeSystem`, so nothing should still refer to the old spelling. The signal handling and the argument and stream wiring stay as they are. A build of the batch tool, plus the existing batch tests passing unchanged, should confirm that only the name changed.